The routing helpers read and write the preset straight through the document. Other code has moved to a separate edit buffer reached through the document, and views now refresh themselves when that buffer reports an edit. The routing code needs to work on that buffer as well. It should be possible to build a routing configuration from a buffer, and to clean duplicate chain slots and palette entries in a buffer, without a whole document. Callers that hold a document must keep working as before. Routing writes made during an update must go through the buffer, so that anyone listening to it sees them.

Right now `RoutingConfigOf` reads chain slots, palette positions, pink-noise rows, join positions and the join flags through `doc.Get`. `CleanChainsAndPalette` clears the stale entries it finds with `doc.SetConfig`. `UpdateRouting` writes each source with `doc.SetRouting`. The rest of the code is moving to `doc.Edits()`: the view now reads `EqType` and chain slots from it, and the tests set and read values through it. The view also listens on that buffer and queues a refresh, so writes that bypass it would probably be invisible to that listener.

I'll give both helpers an overload that takes an `EditBuffer`, and keep the `CQ7310Doc` versions as one-line forwarders through `doc.Edits()`. Callers that hold only a buffer can use them, and existing call sites stay the same. The other choice is to change every caller to pass `doc.Edits()` and drop the document overloads. That is more churn for no gain, because `UpdateRouting` still needs the document for `Bus().WaitDirtyFlushed()` and `RecordChains()`. For that reason `UpdateRouting` keeps taking the document and only sends its `SetRouting` through `doc.Edits()`. The early `return 0` when a flush fails after `waitAfter` stays as it is.

The buffer has to offer the same `Get` overloads (field only, and field with channel and index) and the same `SetConfig` and `SetRouting` calls. I still need to check that their semantics match the document's, especially that `SetConfig(field, index, value)` addresses the same bytes. If they differ, the cleaning would zero the wrong entries. I should also look at whether writes from `UpdateRouting` and `CleanChainsAndPalette` carry a reason tag such as `EditReason::Page`. Otherwise the view's `FollowEdit` might queue redundant refreshes. That listener already coalesces through `refreshQueued`, so the worst case is probably one extra update.

The tests should check that a duplicated chain slot is zeroed while the first copy survives after a refresh. They should check that the routing sources written after a move show up in the buffer, for example the LP and EQ source values after a tie. They should also confirm that a press and release with no movement leaves the buffer bytes unchanged. The config page tests already read through `Edits()` for all of this.